When a block's pending lines are flushed to the temporary file, each line goes out in its own fwrite call. The per-line overhead adds up on large SPED files. Flushing should write all pending lines together in a single call, give the same file contents, and still raise the "disco cheio?" error when the write is incomplete.

Today gravarPendentes opens the temporary file with "w+b" if it is not open yet. It then loops over every pending line except the last one. For each line it appends '\n' to the stored string in place, calls fwrite, checks the count and adds the size to FBytesArquivo. Then it erases those lines and keeps the last, still incomplete one as pending. That means one library call per line, plus stdio's own buffering on top. I want to build a single string, reserve FBytesPendentes plus one byte per line for the newlines, append each line and its '\n', and do one fwrite. Because that string is already the whole buffer, I turn off stdio buffering with setvbuf _IONBF right after a successful fopen, before any other operation on the stream, so the data is not copied a second time.

The lines themselves no longer get mutated, which is cleaner since they are erased anyway. If only the trailing line is pending, the string is empty and the fwrite of zero bytes should pass the size check, but I should confirm that. FBytesArquivo still grows by exactly the bytes written. A test should check that the file bytes match the old per-line output, newline for newline. It should also check that FBytesArquivo and FBytesPendentes stay correct across repeated flushes, and that a short write still throws.